Loading delimited text refuses the wrong set of inputs. Before each search, the record scanner compares its cost with conservative floors on what Boost.Regex allows. Whenever a search might come near those floors, the whole split goes to the matcher, even when the matcher would finish. That path is slow and can blow up on large texts. Load should refuse exactly the texts the matcher gives up on, for the same reason, too many states or too much stack. The decision should take time linear in the text, and the log should use the matcher's own wording for why it gave up.

Right now the matcher side exposes `SearchLimits`, which promises only a lower bound. For states it returns min(S²·N + 100000, 100000000), with S the length of the pattern string. For memory it returns `BOOST_REGEX_MAX_BLOCKS` times `BOOST_REGEX_BLOCKSIZE` bytes, and that figure is identical on 32-bit and 64-bit builds. The scanner turns this into a `ZBudget` of steps and quoted-run depth. When a search could go over budget, it hands the rest of the split to the matcher. The loader's division follows that hand-over, so any text near the limit pays for a full `regex_split`.

The root problem is that the scanner only knows "possibly too much". It cannot say "the matcher gives up here", because the limits it gets are floors rather than the real values. To refuse exactly what Boost refuses, it needs two things. It needs Boost's actual state limit for this target. It also needs the layout of Boost's backtracking stack, so it can count pushes record by record instead of against one byte budget. I will replace `SearchLimits` with three functions.

`StackLayout` reports the block size, the maximum number of blocks, and the sizes of `saved_state`, `saved_extra_block`, `saved_matched_paren`, `saved_position` and `saved_repeater`. The iterator-typed records use `ZText::const_iterator`, since that is what `regex_split` runs over. Taking these from Boost's own types, rather than hard-coding numbers, keeps the counts correct on every target.

`StateLimit` follows how Boost 1.81 sets a matcher's limit. It takes the larger of S²·N + 100000 and N² + 100000, with the N² term capped at `BOOST_REGEX_MAX_STATE_COUNT`. S comes from the compiled `ZRegex` rather than the string, and N is at least 1. The arithmetic is done in `std::ptrdiff_t`, so a 32-bit target reaches its cap sooner. Every product and sum is checked for overflow first. Any overflow, or a length beyond the ptrdiff_t maximum, returns the cap, and the cap itself is kept at least 2 below that maximum. A length of 0 counts as 1, and S is never below 1.

`RefusalDescription` gets `error_stack` or `error_complexity` text from Boost's traits wrapper. That way the logged reason reads like the matcher's own message. `RefusalDescription` takes the `ZRefusal` the scanner now reports and `StackLayout` returns an `NMatcherCost::ZStackLayout`, so the header has to include RecordScanner.h and MatcherCost.h.

Beyond this file, the scanner drops `ZBudget` and gains a per-match `states` count and a refusal kind. The loader stops dividing work, and once the scanner stops it only adds up the length of the remaining text. The loader's NUL search also becomes incremental, so each unit is looked at once and the whole scan stays linear.

Tests should check that the scanner refuses exactly when `regex_split` throws, and for the same reason, on inputs just under and just over each limit. That includes long quoted runs that stress the stack. They should cover `StateLimit` at length 0, at lengths where S²·N and N² cross, near `BOOST_REGEX_MAX_STATE_COUNT`, and at lengths that would overflow, on both pointer widths if possible. They should also confirm that `RefusalDescription` matches the text of the exception Boost throws, which probably needs a check of how that message is built.